On the owner/resident sheet (TFrmLako), moving through the form by keyboard is awkward. Tab does not follow the visual order of the sheet. It should go name, dates, share, the two addresses, phone and e-mail, payer, kinds, natural then legal person data, the displayed flag, then the buttons. When the mailing address is filled in from the location address, the clerk tabs into a field that already holds the copied text, and typing only adds to that text instead of replacing it. Pressing Enter on the sb1 button or on Cancel does not press that button. Clerks who work keyboard-only need all three behaviours to work.

Right now the constructor wires up exit checks for a set of fields and installs the dialog as an event filter on every child. It never sets a tab order, so Tab follows whatever order the widgets were created in, and that does not match the layout. I'll build one array of widgets in sheet order and chain them with setTabOrder pairwise, starting at index 1. The array runs from LakoNEV through Cancelbtn. It includes both LakoDIJFIZETO radio buttons and all the person and company fields. A single explicit list is easier to check against the sheet than scattered setTabOrder calls, and it matches how another dialog in the project builds its tab chain.

In lcimExit, when the postal fields are copied from lirsz, lvaros and lcim, the focus has already moved on to the next field. If that field is one of the three LEV line edits, its cursor sits at the end of the freshly copied text. I'll look at QApplication::focusWidget() and call selectAll() only when it is LakoLEVIRSZ, LakoLEVVAROS or LakoLEVCIM. That way typing replaces the copy, and focus landing anywhere else is left alone.

The eventFilter already turns Escape into CancelbtnClick. Return/Enter goes to the general handling when not viewing, and that path probably treats Enter as a field move or as OK. So Enter on sb1 or Cancelbtn never clicks the focused button. I'll add a check before that branch: when the key is Return or Enter, o is the focus widget, and o is sb1 or Cancelbtn, click it and consume the event. The o == focusWidget check matters because the filter sits on every child, and the same key event can reach ancestors too. Without it, a parent could trigger the click. I'm limiting this to those two buttons rather than all buttons for now. OKbtn presumably already behaves correctly through the existing Enter path, which still needs a look. I'm leaving checkbox and radio buttons out so that Enter on them does not toggle them.

A test should press Tab from LakoNEV and confirm focus follows the listed order. It should also leave lcim with the copy happening and confirm the LEV field's text is fully selected, and press Enter on Cancelbtn and on sb1 to confirm each one fires once.